When this user lacks permission to open a serial port, nothing says so before an open is tried. The port scan lists such a port as a plain device bridge. Opening it only shows the port's bare error string. Users then can't tell a permissions problem from a missing or busy device. The scan summary should flag ports the user may not open, and a failed open should say what to do about it.

Today system_serial_ports builds each SerialPortEntry from the port's name, its manufacturer, and its lock-file holder. Nothing records whether this user may open the device file. PortFinder::scan has two paths. With a fixed port from the command line, the summary names the port and marks it present if port_location finds the file. Otherwise it labels each candidate "%1: device bridge". So a port whose file permissions shut the user out looks like any good candidate, and the trouble only shows later as the open error string. I'll add a shared helper, port_access_denied, which takes a system location. The entry gets a no_access field, defaulting to false so existing constructors keep working.

The lister fills that field from info.systemLocation(). Lines for candidates the user may not open then end in ", no permission". The fixed-port path checks port_location(m_fixed) directly, because that path never builds an entry, and appends the same note to the summary. Passed-over lines keep their reason text. The open paths in the device window and in UpdateRun call open_failure_advice when open fails. UpdateRun only calls it when open itself failed, not when configuration failed. Tests should cover three things: an inaccessible candidate's line, the fixed-port summary suffix, and the unchanged text for an accessible port.